The design chart tests check individual drawing behaviours. None of them checks that the pump family captions in the shipped catalogue actually land well on a real chart. A family whose caption positions push a label off the picture, or stack two labels on top of each other, would go unnoticed until a user printed it. I want coverage that draws every shipped family, in both US and metric units, and confirms that each caption sits fully inside the chart and does not overlap another caption.

Today the fixture can load the shipped catalogue, compute a design for a non-pressurized case and draw it into a picture of a given size. It then checks pixels near the design point. Nothing iterates over Globals::PumpData. Each family's curves carry caption coordinates in two sets, CapXloc/CapYloc for US units and CapMXloc/CapMYloc for metric. Those coordinates are data, so a bad entry is a catalogue problem that only a sweep over the whole catalogue will catch.

My plan is a test that loops over both unit systems and every family. For each family it joins the curve captions into the names string that Draw takes, and draws into a 423 by 581 image. For metric it first converts the design curve, with flow through UnitConvert(…,7,6) divided by 60 and head through UnitConvert(…,5,3), so the plotted design matches the metric axes. It then builds a chart::ChartMapping from the scale Draw returns and maps each caption's location into pixels. It treats each caption as a 50 by 16 box, a rough label footprint rather than measured text, and asserts that the box lies inside the image and does not intersect any earlier box in that family. Saving each image as an artifact, named by family index and unit system, lets someone look over a failure. SCOPED_TRACE carries the family menu name and unit system.

I rely on the mapping being derived from the returned scale rather than recomputed, so the test follows whatever axis scaling Draw picks. The check is geometric rather than pixel-based, which keeps it independent of font rendering.